The statistics window tests each carry their own copies of the same helpers: a fixture that opens a window in a fresh installation, accessors for the number grid, a literal-to-Zahlen converter, and so on. Form8's test, the other numbers tests and the range tests all duplicate this. Upcoming tests also need more than the shared helpers offer. They need to read the list control and several filter editor fields after one double click. They need a different preset for filter entry 18, and a short way to press "ok" and then take over the proposal. Gather these into the shared test helpers so the test files shrink and stay consistent.

Today the shared fixture in this header offers knopf() and t(), but nothing for the number grid. Form8Test and the Fenster fixture in the other numbers test each define their own wert(i) and zahl(i) over text(f, n("ist", i)) and n("Zahl", i). Those tests now derive from statshilfe::FensterTest, so the grid accessors belong there. I'll add zahl and wert next to t(). I'll also add liste(), which returns the QListWidget named "List1", since several windows show their results in that list. That requires including QListWidget.

filterVorbelegen writes 35 entries, with k = "k" except entry 18, which is fixed to "J". Some proposals probably touch entry 18 or depend on its value, so a test needs to preset it differently. I'll take a second parameter, eintrag18, defaulting to "J". That keeps every existing caller unchanged. A separate function would duplicate the loop for no gain.

doppelklick opens Form33, double clicks Text1_<feld>, runs the callback in the modal window and returns only the clicked field's text. A proposal window may fill several fields at once, and the editor is local to the function, so callers cannot read the other fields afterwards. I'll add an overload that also takes an initializer_list of field numbers and returns their texts in that order. The old signature stays as a thin wrapper that passes {feld} and returns front(), so existing call sites keep compiling. Returning a vector keyed by the caller's order is simpler than a map. Since I look the fields up again after the dialog closes, I no longer need to keep the clicked box pointer. Each lookup uses findChild on "Text1_%1". An invalid field number would give a null pointer, and that is the caller's mistake to avoid.

Many tests will click "ok" and then "vorschl" in the proposal window. rechnenUndSpeichern wraps those two clicks, named after what the user does: compute, then let the editor take over the proposal. It builds on klick, which already looks buttons up by object name. Elsewhere, zahlen() and a new bits() move into statshilfe.h. The stats test files then drop their local copies and use statshilfe::zahlen. I should check that no test still refers to a removed local helper, and that the meldungen member is now used through a pointer where the fixture changed.

The tests built on this should show three things. The multi-field doppelklick returns exactly the requested fields after the proposal. Fields outside the proposal keep their preset values, which nurDieseGeaendert checks against the stored file. A non-default eintrag18 survives or changes as the proposal dictates. The single-field wrapper must behave exactly as before for the existing tests.